The expression lexer source doesn't match the project's formatting style, and neither do several neighbouring files. The column alignment of the keyword table is uneven. Empty loop bodies are split across two lines. Each one-line switch case puts its return on a separate line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want the lexer file brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all. Token codes, keyword order and lexing results stay exactly as they are.

The lexer holds a keyword table, kKeywords, which must stay sorted in strcmp order. That is presumably because findKeyword depends on the order. The table is laid out three entries per row, but the padding after each entry is irregular and doesn't match the column alignment the formatter produces. The "$" branch and the identifier branch each spin with `while (isWordChar(fetch()))` over an empty body written across two lines. The punctuation switch puts every `pair(...)` return on its own line under its case label. The formatter configuration the project now uses keeps short case bodies and empty blocks on a single line, so the current layout isn't stable under formatting.

The need is purely mechanical. The file's layout differs from what the formatter emits. Some other files in the same sweep get the same treatment: a test table of ShortTime cases, the SvField constructor and mkField signatures, and a split string literal. That tells me the configuration settings are the driver, probably a longer column limit together with allowing short case labels and empty blocks on one line. The fix is to run the formatter and accept what it produces. Hand-tuning would only leave the file drifting again.

One alternative is to wrap the keyword table in formatter-off markers so I can keep a hand-chosen alignment. I'm not doing that. The table has no special layout that needs preserving, and exemptions tend to rot. Rewriting the table as one entry per line is another option. It would read well, but it should be the formatter's choice, not mine. Here it keeps the three-per-row packing and only re-pads the columns. The alignment simply has to be whatever the tool yields.

The main risk is accidentally changing meaning while moving text. In the keyword table I'll check that every pair is unchanged and still in the same sequence. A reordered entry would silently break the sorted lookup. In the switch, the fall-through group for '(' through '}' must still end at `return c`, and `default: break` must still lead to the identifier path. Both empty-bodied while loops must stay followed by `unfetch()`. Joining their braces onto one line is harmless, as long as no stray semicolon or statement slips into the body.

Beyond this file, the rest of the formatter sweep covers the test and catalog sources mentioned above. Those are changed only in layout too. The ShortTime test arrays are reflowed, and the "S\xC1" "BADO" literal concatenation is split across lines while keeping the same two adjacent pieces. I should confirm the formatter version and configuration are committed alongside, so that the next run is a no-op.

For verification I'm not adding a new test. The existing lexer and expression tests should pass unchanged, since no behaviour moves. The useful check is that keyword recognition still works for the first, last and middle entries, for example "and", "while" and "null". It should also still hold that "$" followed by no word characters yields LEXERROR and that "!=" versus a lone "!" lexes as before. Finally, running the formatter a second time should produce no further edits.